The main window has three keyboard problems. When I click a level link in the command bar, such as "Дело" or "Фонд", the focus ends up nowhere, so Down and Up no longer move through the list. Alt and F10 should open the menu bar the way they do in other programs, and Esc should then close only the menu, not the window. The About page also shows a stale record count and the previous level's commands, because it never runs a proper page change. After every page change, the list on that page should have the keyboard, and the About page should show "Нет записей".

Today `PagesController::pageChanged` sets the status count and fits the columns. Then it hides the About tab unconditionally and shows the info panel if `infoInMain` is set. Nothing in it moves the focus. A click on a command-bar label changes the page but leaves the focus on whatever had it before, which is effectively nowhere, so arrow keys are lost. `showAbout` goes around `pageChanged` entirely: it hides the info panel, makes the tab visible, sets the page quietly and writes the header itself. As a result the status still reads "Записей: 2" and the fond commands stay up.

For focus, I'd rather not patch every link handler. I'll give `pageChanged` one call to a new `focusActivePage`. If the active page maps to a level through `levelOfPage`, it focuses that level's grid; on the photo page it focuses `photoList_`. Any path that changes the page then gets the same result. `showAbout` can then call `pageChanged` directly, so the header, count and command panels are refreshed consistently. There is one snag: `pageChanged` hides the About tab, and hiding the tab of the page currently shown would switch pages. So that hide, and the info-panel show, must be skipped when `page` is `kAboutPage`. After `pageChanged` returns, `showAbout` hides the info panel itself.

For the menu, `WindowKeys::handleKey` currently filters keys for the whole window. It would swallow Esc and the arrows while the menu bar or one of its popups has the keyboard, and Esc probably reaches the window's own handling. So the first thing it should do is return false when the watched object is a `QMenuBar` or when `QApplication::activePopupWidget()` is set. Qt's native Alt handling then has the bar to itself. Qt doesn't turn F10 into menu activation everywhere, so I'll add a case for it. With no modifiers and a non-empty menu bar, it calls `setActiveAction` on the first action, which opens the "&Файл" popup. That needs `QMenuBar` included there.

Edge cases: when a link is clicked, the focus shouldn't land on the search box, because Down there walks its history. Focusing the grid fixes that. Pages with neither a level nor the photo list keep their current focus, which is fine for About. The About tab must stay visible until the next real page change, which the `page != kAboutPage` guard gives.

Tests in the main-window suite should pin down the following. On About, the header reads "О программе Кестрин", the status reads "Нет записей", the `pnxpFond` panel is hidden, `pnxpMode` stays visible, and `lbFond` still reads "Фонд". Once the window is activated, clicking `lbDelo` and then `lbFond` should give the focus to the matching grid, and Down should then move `fond.recNo()` to 2. Showing `kPhotoPage` should focus the photo list. For Alt: the bar gets the focus, Esc takes it away, and the window stays visible. For F10: an active popup titled "&Файл" appears, Esc closes it, and the window stays visible. These focus tests need a shown, active window, so a small helper should wait for activation with `qWaitForWindowActive`.